Requests to the nebix function or transaction pages that carry no command document get passed over and come back looking like a success, even though nothing ran. For example, a batch posted without the form's content type, or a call with no "$xml". Such requests should be refused with a 400 so clients can tell that no work was done.

Today HttpHook returns 0 at its first check when l_Event.Xml is missing, the same as for Html already set or HasFile. That means a request for /nebix.function or /nebix.transaction without a parsed command document is dropped before we even know it was meant for us. Whatever answers it afterwards is probably some default page, which the client reads as success. The cause is that the missing-document test sits in the early "not ours" guard, when it really belongs after we have confirmed the content type and the "nebix" content ID.

So I take Xml out of that guard and check it after the type and ID tests. If it is absent, I set a plain-text reply body, "no command document", and status 400. I keep the Html and HasFile checks where they are. Refusing up front is better than letting the chain or command logic run on a null document. A test should post a transaction with text/plain and send bare GETs to both targets, and expect 400 every time.